Several database tests each set up their connection the same way: database path, user, password and the ISO8859_1 character set. The copies have already drifted; one passes a different password from the rest. The tests should share one way of attaching a connection, so it cannot drift again.

This file has its own `attachTo` in an anonymous namespace. It sets the database name and fills `params` with SYSDBA, "password=masterkey" and lc_ctype=ISO8859_1. The charset, statement and destruction tests carry identical copies, except that they use "password=x". The termination test writes the same two assignments inline. The differing password is probably harmless against embedded databases, but I still need to check that before settling on one value. It is exactly the kind of silent drift I want to remove. The character-set parameter is the one that really matters, since the charset test depends on ISO8859_1.

I'll put a single `attachTo` in a test-support header next to TestDb, in the `pellori::test` namespace. Each test file includes that header, and those with their own copy pull the helper in with a using-declaration, so the call sites stay unchanged. In the termination test I replace the inline assignments with `test::attachTo(c, db.path())`. The build for the test targets may need the new header's location added. No new test is needed. The existing suites must still attach and pass with the one shared password, which shows that nothing depended on the old differences.